The test that help opened with F1 from the parameters dialog can be scrolled by a mouse click is unreliable. It should check dependably that a click on the help window's scroll bar scrolls the page, and the test code should follow the project's formatting.

Today HelpScrollsByClick shrinks the help window to 240 by 160. It then waits until the vertical scroll bar is visible, shorter than 160 pixels and has a positive maximum. After that it clicks at three quarters of the bar's height, expecting a page step below the handle. That combined wait and the click position depend on layout and handle size. The wait may not settle in time, and the click may not land below the handle, so the scroll check can probably fail for reasons that have nothing to do with help. I will wait only for bar->maximum() > 0. I will click four pixels above the bar's bottom, which is the down arrow, so one step always moves the value above zero whatever the handle size. Styles without arrow buttons still need a look. The helper's comment has to describe the new click.

In the parameters dialog test, only the DriveModal call changes, reflowed so its arguments start on a new line and the last lambda starts on its own line. The wrapped exit-code message in the start-up test is the same kind of change. Behaviour stays the same. The test still pins that the dialog stays the active modal widget, that help is a transient window of it, that the page scrolls, and that the expected page loads.